The placement benchmark stops at the first instance file it cannot load. It prints to stderr and exits with status 1, so one bad or unsupported file hides the results of every other instance in the folder. The engine also cannot place some instances in exactly the orientations their items allow, and the benchmark should not quietly measure those with a different rotation set. Such instances should be reported as refused, each on its own line with the reason, and the rest should still run. The summary should count the refused instances, and any refusal should still make the run exit with status 1.

Today the main loop in the benchmark calls place_check::LoadInstance for each sorted file. On failure it prints the error with an "place_bench:" prefix to stderr and returns 1 right away. Nothing after that file is measured, and no summary line is printed. Placement itself runs through place_check::PlaceOnStrip. I need that call to be able to say it declined an instance, because the engine cannot honour the item's allowed orientations. I'll expose that as a refused string on the outcome, filled in by the support code. That part still needs writing and a check that it reports the exact orientation mismatch.

I'll treat both cases the same way. I print the file's stem, or the instance name once loaded, padded to 10 like the other per-instance lines, then "refused:" and the reason. I increment a new refused counter and continue. The alternative is to keep aborting on a load failure but skip orientation refusals. That would leave the original problem of one bad file killing the whole run. A folder may also contain stray files that are not instances, and they should be listed, not fatal.

A refused instance should not count toward instances, placed, total or densities. It skips everything after the check, so the mean density stays over the instances that really ran. The refused check comes after the scoped block that clears application and resourceModule, so the engine state is torn down before I continue. The scratch folder is removed again at the next iteration and at the end, as before. The summary line gains "refused %zu" after instances. The exit condition adds refused == 0, so a refusal still fails the run as the old abort did, but only after all the other results are printed. I'll update the header comment to say so.

To test this, I run a folder with one non-instance file and one valid instance. The run should show one refused line, a measured line for the valid instance, "refused 1" in the summary and exit status 1. An instance whose items allow orientations the engine cannot take should be refused with the support code's reason and not placed. A clean folder should still exit 0.